Sending library objects with zk7's transmit command writes into whatever is on the MIDI port, even if it is not an instrument the program knows. That could write into the wrong device's memory. Transmit should first confirm that a known instrument is there, and refuse to send, with a clear message, when none answers.

Today transmit checks that the library holds objects in the range, then goes straight to asking the instrument for global block 3 and sending. Nothing confirms what device is listening, so a wrong or absent instrument still gets SysEx written into it. I'll send an identity request first. I'll then keep running the dispatch loop in 50 ms steps until midi.isSupportedDevice() is true or 2000 ms have passed. If it is still false, I print that no known instrument answered, say nothing was sent, and return 1. Polling lets a quick reply continue at once, instead of always waiting a fixed time as the existing 300 ms block-3 wait does.

Other callers need the same guard. ObjectSender::start should return false when the device is unsupported. The test fixture then has to send an identity request in SetUp and assert isSupportedDevice after settling. A test should pin down that an unidentified or silent port makes transmit fail and that nothing is written.